The tape transfer handlers reach directly into the whole application state. They read the device bindings, the tape blocking factor and the individual restore flags (retain labels, printer format, line-number removal, type directories, user files only), then turn them into tape options themselves. The CLI and the restore-request path repeat the same mapping. That couples transfer code to app settings and leaves several copies of the same translation that can drift apart. Transfer code should run on just the transfer-level state plus settings already resolved for the run, so every caller derives tape behaviour the same way.

Today `TapeContextOf` takes `AppState` from `run.State()`. It builds a `TapeContext` with the UI, the `TapeBusy` flag and a fresh `TapeBindings`, copying each non-empty `state.Bindings.tape[i]` over the defaults for `kTapeDriveCount` drives. `PcToTape` reads `state.settings.TapeBlockingFactor`. `TapeToPc` builds `TapeRestoreOptions` from five `Settings` integers compared against zero. The CLI restore verb and `RunTapeRestoreRequest` do near-identical mapping, so the knowledge of how settings become tape options lives in at least three places.

Other work moves `TransferSelection`, `CopyInProgress`, `TapeBusy` and the line-number fields into a `TransferState` base of `AppState`. `run.State()` will hand back that narrower type, and this file can no longer see `settings` or `Bindings` through it. Rather than widening it again, I'll have the run carry pre-resolved values in `run.settings`. These are the tape bindings, `tape_blocking_factor` and a ready `restore` options struct, probably produced once by a shared `RestoreOptionsFromSettings` and similar setup code. `TapeToPc` then passes `run.settings.restore` straight through, and `TapeContextOf` collapses to one line. The floppy transfers switch to `run.settings.retain_format` and `remove_line_numbers` the same way.

The empty-binding fallback has to survive. Whoever fills `run.settings.tape` must keep a default device for any drive whose binding string is empty, as the loop does now. That needs a look in the setup code. `TransferSelection` and the line-number fields now come from `TransferState`, and their values should be unchanged. A test should check that a run built from given settings restores with the same five flags as before. It should also check that blank bindings still give default devices, and that the blocking factor reaches `WriteLabelledTape`.